Today the prompt dialog's bar-code reader is a bare serial port with no port name. It writes none of its settings to the program's INI file. The reader should behave like the program's other serial ports: defaulted to COM1 at 9600 baud, 8 data bits, 1 stop bit, no parity and no flow control. It should also be able to save these basic settings in its own INI section, so the site can see and set the scanner port.

At present TFoEingabe builds BCReader as a plain QSerialPort. It sets baud 9600, 8 data bits, no parity, one stop bit and no flow control, but it never sets a port name, and it has nothing that can persist to the INI. The project's serial-port component is TComPort. It offers SetBaudRate, SetFlowControl, StoredProps and StoreIniSettings, so I make BCReader a TComPort and do not write INI code inside the dialog. I set the port name to COM1 and the baud and flow control through the component's setters. Data bits, parity and stop bits stay on the QSerialPort setters. StoredProps is spBasic, so only the basic settings are written. Because it is still a QSerialPort underneath, the readyRead connection is unchanged. The header probably needs its BCReader type changed too.

The existing prompt test already checks that the port is closed and the baud is 9600. I add a call to StoreIniSettings on the reader, then read the INI. The [BCREADER] section must hold exactly Port, BaudRate, StopBits, DataBits, Parity and FlowControl, in that order, with CRLF endings and nothing else before the next section.